The check that compares what each layer's NPs are told with what the host computes covers registers and thresholds but not weights. A wrong weight in a CNP's weight memory therefore goes unnoticed. The check should also report the first weight that is told differently from the host's value. It should also stop treating the padding words at the end of a long threshold block as extra filters.

Today `decode_cnp` fills in the kernel, pooling, output window and filter range, but nothing about how weights are laid out. Without that layout there is no way to find filter f, channel c, row y, column x in a weight memory image. The register map holds that layout. For a standard convolution, word 11 has the size of one channel's weights in units of four words. For a separable one, word 20 has the row count of one channel's pointwise weights. So I decode both into `ToldCnp` as `weight_words` (four times the field) and `pointwise_rows`. This lets the comparison index the memory the way the hardware does, rather than guessing the stride from kernel size and bit width.

`decode_hrc_thresholds` currently steps through every pair of words until the vector ends. A block padded past the real filter count then yields phantom neurons, and those show up as spurious differences. I add a `filters` argument, and the loop stops at whichever comes first: `filters` or the end of the words. The header comment should say that padding is not read, and callers need to pass the HRC's filter count. `decode_cnp_thresholds` already takes `filters`, so only its comment changes. Tests should use varied weights rather than constant ones, in the encoding each kind stores, so that a wrong offset actually produces a visible difference. They should also cover the split-by-filters case, where thresholds are padded.